Output and I/O failures report only which file failed, for example "cannot write the objects16 intermediate", and never say why it failed. Users cannot tell a full disk from a file-size limit, a folder in the way or a missing directory. Every such message should name the file and add the system's reason after a colon.

Right now the writers return Status messages such as "cannot open <path>", "write failed for <path>" and "cannot write the objects16 intermediate". The errno reason is dropped, and the end-to-end task result and the error event inherit that vague text. In the output-stage test the failure is a file-size limit. The user sees the intermediate named but not the path, and nothing about "File too large". I want one consistent form: the existing wording, then the path where it helps, then ": " and the strerror text, taken at the system call that failed. The reason has to be captured right there, because errno gets overwritten by later cleanup such as removing the partial file. Trying to reconstruct it higher up in the pipeline would be too late.

The same form has to reach the WAV writer, the ADM BWF writer (now opened through open_product), the trajectory spill and the PCM spool. The spool has no errno on a short read, so it gets an explicit reason about holding fewer frames than asked. The end-to-end test should then pin the full string: the objects16 path plus "File too large" in r.error_message, and the same text after "output: " in the error event.